The test utility's output files (trace, JUnit report, screenshot and saved session) are not handled well. If one of these paths names a folder, a device or a FIFO, the tool runs the whole script and only fails when it writes, or it blocks on the FIFO. A trace that could not be fully written is still left on disk, so it looks like a good one. A screenshot that fails to save ends the run with status 1 and no reason given. The tool should refuse unusable output paths before it starts. It should never leave a partial trace behind, and it should always say why a save failed.

Today `withTrace` only asks `trace->ok()` at the end. If the answer is no, it prints "the trace is incomplete" and turns a zero status into 1, but the file it wrote to stays where it is. The screenshot goes straight through `grab().save(path)`, which gives a bool and nothing else, so a failure ends the run with 1 and no message. In the session files, the session script has its own `QSaveFile` path. None of the four output options is checked up front, so a folder or special file given as `--trace`, `--junit`, `--screenshot` or `--save-session` is only found out, if at all, after the run.

I want one shared routine that says whether a path is acceptable. It should accept a regular file or a link to one, and refuse anything else with a reason. I run it over all four options right after argument parsing, skip empty paths, and exit with 2 to match the other usage errors. Writing also goes through a single helper that writes aside and renames into place. Then the trace can end with a `finish()` that renames only if the trace is whole. The message becomes "incomplete and was not saved". The trace writer needs that `finish()`, so `withTrace` takes a non-const pointer.

For the screenshot, I encode into a memory buffer first and then write it with the same helper, so a failure carries a reason I can print. A buffer has no file name, so I choose the format from the path's suffix and fall back to PNG when `QImageWriter` does not support it. The session save moves onto the helper too, and passes `!masked`, probably to treat unmasked scripts more strictly. Tests should pin down that a folder or FIFO passed to each option exits with 2 before any script runs, that a link to a regular file is accepted, and that a failed trace leaves no file at the path.